The bundler's "-v 2" output prints the summary line and then every node, mesh and other item after it. The application runs the bundler with "-v 2" and may read the pipe only after the bundler exits. A large scene can therefore fill the pipe and stall the export. At the level the application uses, the output should stay one summary line however big the scene, with the full lists available only when asked for.

Right now printSummary prints the "Bundle: … nodes, … meshes …" line and returns early only when verbosity is below 2. At 2 it goes on through plan.nodes and the other lists, one line per item, so output grows with the scene. The application starts the encoder with "-v 2" and may not drain its stdout until the process ends. Once the pipe buffer fills, the encoder blocks on printf and the two processes wait on each other. One fix would be to change the application so it reads while the encoder runs. Raising the threshold to verbosity below 3 is smaller and keeps the contract simple: what the application asks for stays bounded, and the detailed lists move to "-v 3". The help text and docs for -v probably need a look.

In the export test I want to pin the contract. After dropping empty lines and lines that start with "Warning (GP#", run.out should contain exactly one line. Warnings are excluded because they depend on the scene. The test's comment should say the count must hold whatever the scene size.